The connection and application-state types (Connection, AppState, and helpers such as with_write_access and with_manifest_transaction) currently sit in the app namespace and come from headers under app/. They are session concerns rather than application wiring, so they are moving into a session module: session headers and a session namespace. The listing tests, like the other test files and the shared test support, still reach them through the app:: names. They need to build against the relocated session types with no change in what they check.

This test file declares its helpers in terms of the app namespace. put_raw and put_lock take a const app::Connection&. The Listed struct holds an app::AppState and a raw pointer to an app::Connection. The connected helper hands the user's connection over through app::with_write_access. The page-spanning test seeds a thousand and one manifest entries through app::with_manifest_transaction, and the error-text test builds an empty app::AppState. Once those types and functions live in the session namespace, every one of these references fails to compile. The fix here is simply to re-spell them.

I could leave a namespace alias or using-declarations in app pointing at session, so that old call sites keep compiling. I prefer not to. That would keep two names for one thing and hide which module really owns the connection. The shared test support is being switched to session::Connection as well: make_user builds a session::Connection, and seed_file and swap_blobs take one. If this file kept saying app::, its put_lock(c, ...) calls would only work through an alias, and that alias is exactly what I want to avoid. So I rename in place: app::Connection becomes session::Connection, app::AppState becomes session::AppState, and app::with_write_access and app::with_manifest_transaction become their session:: counterparts. The store, workflow and test:: names stay as they are.

This file doesn't seem to include any app header directly. It probably gets the types through the test support header, whose include of app/state.h is switching to session/state.h, so I don't expect to touch includes here. I should check that with a build, though. Beyond this file, the lifecycle, history and upload-batch tests need the same rename. The upload test also includes app/state_commands.h, which becomes session/state_commands.h, and calls cancel_upload, which now comes from session. The production sources and the build configuration have to move with all of this. That part is outside the test files, and I still need to check whether any app:: references survive elsewhere.

There are no behavioural edge cases, because the rename changes no logic. The lambda passed to with_write_access still takes a std::unique_ptr<session::Connection>& and moves the user's connection into the slot. Listed's conn pointer is still taken before that move, so it stays valid, since the object itself is not relocated. The error text "Not connected — please connect to your workspace first" must come out exactly as before for an AppState with no connection.

No new test is needed. The existing tests already pin down what matters: each lock's status and the sweep of expired locks, the sweep leaving alone a lock re-taken after it was read, the cap on lock reads in flight, reading every lock across more than one page, and the not-connected error text. If they compile and pass unchanged against the session types, the move has preserved behaviour.